Long generated tunes are monotonous. However many bars are asked for, the music generator plays the same eight-bar chord progression over and over, with one melody and its two-bar answer, so the piece repeats exactly every sixteen bars, and the drums and hats play in every bar. I want a long piece never to play the same section twice. Each eight-bar stretch should differ in its chords, key, melody or instruments. The piece must still open and close in A minor so it loops without a seam, and within a section the melody should still have a recognisable phrase and answer.

Today `ComposeTune` walks `kProgression`, a single Am–F–C–G–Am–F–Dm–G table, using `bar % 8`. It draws an eight-bar `phrase` once and a two-bar `answer` for bars 6 and 7. Every second eight-bar block swaps the answer in. Pad, bass, melody, kick and hats sound in every bar. So for any length the material is at most sixteen bars long and then repeats sample for sample, apart from the hats' noise.

My plan is to think in sections of eight bars, `(bars + 7) / 8` of them. Each section gets a progression, a transposition, a melody of its own and an arrangement. The single table becomes four eight-bar progressions in A minor, built from named chord constants. I am adding an E chord so that some progressions can end on the dominant and lead into the next section. The keys come from a fixed list of semitone shifts {0, 3, -2, 5, -4, 2}. Every pairing of progression and shift except the opening (0, 0) goes into a list of 23, and I shuffle it with `rng.Below`. Section 0 is always the opening pairing, and section n takes entry n−1, modulo the list size. So sections only come round again past 24. Picking a random progression and key for each section independently would be simpler, but it could repeat a pairing in a short piece, which is exactly the complaint.

The loop has to close, so the last section should be back at shift 0. After the shuffle, if the entry that the last section will use has a non-zero shift, I swap in the first later entry that has shift 0. When there is only one section, section 0 is already at home. I apply the shift to the pad, the bass and the melody notes alike.

Each section's melody is drawn fresh with `MelodyBar`, and `previous` carries across sections so the line joins up. Bars 4 and 5 copy bars 0 and 1, and bars 2, 3, 6 and 7 are new. That gives each section its own phrase and answer, replacing the global phrase/answer pair. For the arrangement, section 0 uses a fixed layout: pad, bass and melody, with no kick or hats. Later sections draw one of four layouts, in which the pad always plays and drums, hats, bass and melody come and go. In one layout the melody drops out, and I keep the melody for a one-section piece. When `bars` is not a multiple of eight, the bar loop breaks at `bars` inside the last section.

The hats change a little. I fill a reusable noise buffer of `kSampleRate / 20` samples before each hit instead of calling `rng.Unit()` inside the mixing loop. The number of draws per hit stays the same. I also rename locals (`v`, `at`, `k`) so they don't shadow the new ones. The shuffle and the per-section melodies change the order of random draws, so a given seed now produces a different tune. I accept that, and `<utility>` is needed for `std::pair` and `std::swap`.

For a test, I render 48 bars at tempo 120 with a fixed seed and cut the result into six sections of `TuneFrames(8, 120)` stereo frames. I check that the total length is exactly six sections. Then I require the normalised correlation between every pair of sections to stay below 0.8. I also check that in the opening section bars 4–5 correlate with bars 0–1 above 0.3, since that progression repeats Am–F under the copied melody. The existing seamless-loop test must still pass with the new ending.